Two test sources each carry their own private helpers for turning a PEM block into its DER bytes and for wrapping DER bytes back into a PEM block. The copies behave differently on failure. I want one shared definition in the test key helpers, used by both the key-form tests and the fuzzer, so they can't drift apart.

There are two copies of these helpers today. The key-form test's der_of reports a missing PEM block through EXPECT_EQ, and its pem_of goes through that file's write_pem. The fuzzer's der_of calls require with "seed key has no PEM block", and its pem_of builds a memory BIO by hand and returns an empty string if writing fails. The shared versions go next to pkcs1_public_pem. There, der_of reads with PEM_read_bio and returns an empty string when no block is found, so each caller decides what a missing block means. pem_of reuses pem_text, the same way the other PEM writers in that file do.

The header has to declare both helpers and document the empty-string case. The key-form test needs using-declarations for them. The fuzzer calls them as kivsig_test::der_of and kivsig_test::pem_of. One thing I notice: der_of frees name, header and der by hand with OPENSSL_free after copying the bytes, and it checks BIO_new_mem_buf with require. A test should confirm that der_of followed by pem_of round-trips a key, and that text with no PEM block gives back an empty string.